The update window's public widgets still have names that say nothing: the two buttons are `Command1` and `Command2`, and the log is `lbR`. Anyone reading the window code or its GUI tests has to work out which button starts the automatic check and which opens the manual check page. The same is true of the About window's text, buttons and browser. I want these members renamed for what they are, and the update-window tests updated to use the new names. The tests should keep checking exactly the same behaviour.

The update window's GUI tests drive the window through its public members. They click `window.Command1` to start the automatic update run and `window.Command2` to open the manual check page. They take the log buffer from `window.lbR` to type into it and to check the typing limit. Each test that runs an update, whether it ends in the question, a forged script, a cut-off download, a close during the download, or the refusal when there is no key, starts with `window.Command1.clicked()`.

I am renaming the members in the window's header to say what they are. `Command1` becomes `autoCheckButton`, `Command2` becomes `manualCheckButton`, and `lbR` becomes `logBox`. The tests name these members directly, so they will not build until they use the new names. The window code that places the widgets and connects their signals moves to the same names. In the same pass the About window gets the same treatment: `Text1`, `Command1`, `Command2` and `WebBrowser1` become `aboutText`, `siteButton`, `bindButton` and `bindingBrowser`. Its tests probably need a look for the old names too.

One option is to keep the old names and add better-named references or accessors next to them. I would rather not. That leaves two names for each widget, and the unclear one would stay the one most code uses. The tests need the real `Gtk::Button` and `Gtk::TextView`, because they emit `clicked()` and call `get_buffer()` on them. Renaming the public members keeps that direct access, and the test code then reads as what it does: click the automatic-check button, type into the log box.

In this file the work is a straight substitution. I am not changing any expectation. The typing test still inserts 35990 characters, then ten more, and expects the count to stay at 36000 after one more character. The automatic click still expects the "already up to date" line and a request to `/KWSoft/Update/check.php` with `type=auto`. The manual click still expects the browser to open the check URL with nothing added to the log. The close-during-download test keeps its comment, now on the `autoCheckButton.clicked()` call that returns once the run has stopped, and keeps its bound of under twenty seconds.

Other work lands in the window code at the same time. Each window gets its own window group, so its question or message boxes hold only that window. The log gets a vertical scroll bar and is kept scrolled to its last line. There is also a running flag, so both buttons are off during a run and a second call does nothing. These change behaviour, but none of the assertions here depends on scroll position or on the buttons being sensitive. That is why I am keeping this file to the rename and not folding new expectations in.

The tests should still pin the same things under the new names. The typing cap applies to all input made outside the run, and the run's own lines are not held to it. Each button reaches its own handler: the automatic one logs and makes the check request, while the manual one opens the page and logs nothing. Every failure path stops before anything is started. Adding a test for a click during a run, or for the log staying scrolled to the end, would be a reasonable follow-up.